The host can only run a screen saver on demand: it starts, shows the saver until the user acts, and exits. Nothing waits in the background and starts the saver when the user goes idle, so the host cannot act as a real screen saver. I want a daemon mode, `--daemon`, that watches for idleness and launches a full-screen run each time the user has been idle long enough. The delay comes from `--idle-after` seconds, else the settings pane's stored delay, else five minutes. The mode keeps going until it is told to terminate.

Right now HostApplication::run parses the options and, unless help is asked for, calls runSaver. That builds a RunSession, runs the loop, and returns the session's exit status. The options parser now understands --daemon and --idle-after. HostDaemon exists to wait for idleness and start child runs with the run arguments. What is missing is the application wiring. run has to choose runDaemon when options.daemon is set, and runDaemon has to build the daemon's plan, start it, and spin the main loop.

The delay comes from options.idleAfter when it is given. Otherwise it comes from the settings pane's "idleDelay" entry in the standard user defaults, which holds seconds as text. The parser already rejects a non-positive --idle-after, but a stored value can be anything. So I parse it with strtod and accept it only when it is a positive, finite number that uses up the whole string. Anything else falls back to 300 seconds, and so does an empty string, a missing entry, or trailing junk. A daemon that fires every zero seconds, or never, would be worse than the default.

Lifetimes need care. The daemon's say callback captures HostApplication weakly through weak_from_this, so it does no harm once the application is gone. The daemon is kept in daemon_. The daemon's own header gives it no termination handling, so I install a termination handler on the loop here. It holds the daemon and loop weakly, stops the daemon (ending any run in progress), and quits the loop. runDaemon then returns 0. The daemon itself is already covered by its own tests with the fake platform. For the application, tests should check that an --idle-after value wins, that a garbage or non-positive stored delay falls back to five minutes, and that a termination signal stops the daemon and returns 0.